The chart keeps a legend flag but never draws a legend, so a shown legend is simply missing. The analysed-run extent chart, with measured points and a model line, needs a real legend naming each series with its colour sign, so readers can tell them apart.

Today TChartLegend sits in the walls header and holds only a visible_ flag behind Visible and SetVisible. Its own comment admits that a shown legend is not drawn by this chart. Series also have no title to list. I would rather not grow a drawing legend inside a header about walls. So I take the class out of here, trim the header comment to the walls alone, and plan to rebuild the legend in its own place, with layout and drawing and the same visibility switch.

Elsewhere each series gets a UTF-8 Title, and a series with an empty title is left out of the legend. It also gets a virtual DrawLegendSymbol that, by default, draws a line of the series colour across the middle of its box. Every file that includes this header to reach TChartLegend probably needs a look. A test should draw the analysed sample with the legend shown and pin down that both titles, "Mesures" and "Modèle", appear with their symbols. It should also check that a series without a title is not listed and that a hidden legend draws nothing.